Whenever a screen reader asks about a single element on a page, such as its name, role, state or bounds, the window currently rebuilds the accessible description of every element on the page and then picks one out. That is wasteful. Answer such per-element queries by describing just the element asked about.

Today ElementAccessible::Item() walks page_.Items() and returns the AccessibleItem whose serial matches serial_. Building each item calls NameOf, GetBounds and a mouse-script check on every child, so a single query costs as much as describing the whole page. Assistive tools ask about each object many times, and each of those asks repeats the full scan. The main window already exposes AccessibleItems() through its focus object. I'll add a per-serial lookup beside it. In the focus code, I'll pull the item-building logic into one private helper so that the list path and the single lookup cannot drift apart on role, name or bounds.

When the page is null, or no child has the serial, the lookup must still yield nullopt, because callers rely on that to treat the object as gone. A test should check that an element's name, role and bounds match what the full list reports for it, and that a stale serial from a previous page gives nothing.